A host file whose name matches a DOS device, such as con.txt, is listed under that name, but a DOS program can never open it that way, because the name resolves to the device. These files should show up under a generated alias like any other unusable host name, so that programs can still read them.

Right now ListDirectory keeps a host name as its own DOS name when it converts to code page 866 and passes IsValidDosName. CON.TXT passes both checks. When a program opens it, though, the open path treats the name as a reserved device (IsReservedDevice in the other file), so the file can be listed but not reached. The fix is to count a device base name as invalid, so the existing alias pass gives it a ~N name. I am adding an IsDeviceName helper in the names module. It upper-cases the part before the first dot and matches it against CON, NUL, AUX, PRN, CLOCK$, COM1–4 and LPT1–3.

NUL belongs in this list even though the open path handles it as its own device. A host file named nul.x could not be opened by that name either. I also want one source of truth, so IsReservedDevice becomes this helper minus NUL rather than keeping a second array. The helper's declaration goes in the header. A test should pin down that con.txt lists as CON~1.TXT, that it opens through the alias in any case, and that opening CON.TXT still gives error 5.